The shared context object still lives in the app layer as app::Context. Yet support-level UI code (Felhantering, trapped, SafeApplication, InsetBox) and the catalogue and ledger host interfaces all depend on it. Lower layers therefore reach upward into the application. The context should belong with the support UI code so those dependencies point the right way, and this FTP upload test should follow.

Today the context that carries paths, dialogs, platform, clock, user name and the current error is declared in app/Context.h in namespace app. Support routines such as Felhantering, trapped, SafeApplication::setErrorContext and InmatningsBox take an app::Context. CatalogueHost and LedgerHost also forward-declare namespace app just to name it. That is the layering inversion: support and the feature modules can't be built or tested without reaching into app. I'm moving the class into support, under support/ui/Context.h, rather than adding a second abstract interface. Every user already touches the same fields directly, so a plain move keeps behaviour identical and avoids a virtual layer nobody needs.

Every include of app/Context.h and every app:: qualification has to change. That covers the forward declarations in headers, HeadForm and its access adapters, the test helpers like TestContext, and this FTP upload test, where the constructor call keeps exactly the same arguments. No behaviour changes, so the existing tests passing unchanged, apart from the type name, is the check.